Only one of the ways Open can fail after the device is already open is tested on its own: a non-terminal device that rejects the read timeouts. A refused line speed is checked only by tacking a reopen onto the end of an unrelated settings test. A failure to set the queue sizes is not checked at all. I want every failure that can happen after the device is open to be pinned the same way: the exact message and error code, the port still reported open, and Close still ending it. A hung-up line should also reject a baud change with the settings error.

Open calls CreateHandle and then starts the event thread. After that it runs three steps that can each raise: makeReadsReturnAtOnce, which raises kTimeouts; UpdateDCB; and setQueueSizes, which raises kBufferSizes. Because the device and the event thread are already in place by the time any of these raise, the port is left open. That is the contract the existing /dev/null test states: the caller is told and may close the port. Right now that test covers only the first step. The refused-settings case sits at the end of another test as a close-then-reopen that compares only the message, never the code or isOpen. Nothing reaches the buffer step.

I'll turn the /dev/null test into a data-driven openStepFailures. Each row gives a device, a read buffer size, a baud rate, the expected message and the expected errno. The value "pty" means the test's own line, so the device name is left alone. The rows are: /dev/null with its ENOTTY timeouts message; the pty at br14400 expecting kRefusedSettings with EINVAL; and the pty with a read buffer size of 0 expecting "Error initializing Read/Write Buffers (Error: 22) " with EINVAL. I'm assuming a zero input queue is what makes setQueueSizes return EINVAL; that needs a check against the platform code. The body stays as it was: compare the raised message and code, assert isOpen, Close, assert closed.

A table is better than three near-copies because the thing being pinned is one shared invariant, not three behaviours. With the refused-speed row in the table, the trailing close-and-reopen in the settings test only duplicates it, so I'll drop it. That test can then end after verifying the speed and the CS8 character size it applied.

In the hang-up test, a read and a write already raise EIO errors. I'll add a check that setBaudRate while open on a hung-up line raises "Error updating DataControlBlock (Error: 5) ", so that applying settings reports the EIO instead of failing silently. That line sits before the CPU-while-idle check, so the check also covers this extra failed call leaving the thread idle. Separately, the raise helper is being renamed raiseCommError, and the COM-name lookup moves from lstat to std::filesystem::symlink_status. These should not change any message the tests compare.